The detail sheet and the row menus each work out a change's on-disk path for "show in file manager" on their own, and they carry it as text. A file whose name isn't plain text in the system encoding may then open the wrong place or nothing at all. Both should use one path, kept as the exact bytes on disk.

Today FileDetailContent::make sets fileManagerPath to the display string fullPath whenever the location still exists. RowMenus::fileMenu builds its own QString path from the location's joinedPath over the folder components, adding the name unless the row is a roll-up. Both are QString, so a name that doesn't round-trip through the locale encoding gets mangled before it reaches the file manager. The logic is also duplicated. I'll pull it into one shared helper, changeDiskPath(change, history, isRollUp), that returns std::optional<QByteArray> encoded with QFile::encodeName. The detail content and fileMenu both call it. folderMenu encodes the same way.

fullPath stays a QString for the "Full path" or "Folder" fact, since that is for display. The path is still absent when the location is gone.

The field's type changes to QByteArray, and FileDetailSheet and the FileManagerChoice factories have to take it too. FileManagerChoice and the opener still need a look. The MeasuredChange test should expect the bytes, which is the UTF-8 of home plus "/Documents/old.mov" under a UTF-8 locale.